When the unit reports a side's switch byte, every switch on that side is handled as if the unit had changed it, even when only one bit flipped. Untouched switches open host gestures and are pushed to the host again, and a send is counted as sent for all switches regardless of what each one's bit was. Only the switches whose bit actually changed should reach the host, sharing one change stamp. Whether a send crossed a report should be judged per switch, from when the send actually reaches the unit.

Right now paramMidiChanged takes one stamp from the manager and hands the whole byte to every MidiParam on the side. Each switch therefore sees a "new" value whenever any switch moves, and each one goes through its gesture handling. On the way out, sendSide calls noteSent() on every param before sendToUnit. MidiParam then flags a crossing only by comparing the time since lastSendMs with a fixed window. It knows nothing about the code sent or about how long the send takes to reach the unit.

I'll give each switch its own bit, taken as floatToInt[k](1.0f). Each param is then fed value & bits[k] and marked reportsUnchangedCodes, so MidiParam drops a report equal to the last code it knows. MidiParam now takes a stamp-producing function instead of a stamp. I'll wrap takeChangeStamp in a closure that draws a stamp only on first use and reuses it after that. Switches the byte changes share one stamp, and a byte that changes nothing draws none. For sending, sendToUnit now returns the milliseconds until the send reaches the unit, or -1 when nothing went out. I call noteSent with each switch's own masked code and that delay, and only when the value is not negative. A missing device then marks nothing as sent.

The other callers (MidiLRParam, MidiChannelParam) need the same new signatures. The wall-clock test hook becomes atomic, since it is now read on the MIDI thread. Tests should pin down several cases. A byte that flips one switch reaches the host once, under one stamp. A byte identical to the last report reaches nothing. The unit echoing our own send after it has arrived does not count as a change. A report arriving before that send has arrived flags a possible disagreement.